Undoing an edit that touches most of the drawing currently erases and redraws every affected object one at a time, which is slow and flickery on large drawings. Such an undo should refresh the screen with a single full redraw, while small undos keep their per-object updates.

Today the undo code frees and reinserts objects and erases and draws each one through EraseObjectHook and DrawObjectByIndex. For an undo that moves or restores most of the store, that means many separate screen operations when one full repaint would do. The undo side gains a function pointer, UndoRedrawHook, that it calls once when more than half of the drawing changes. In this file I need to wire that pointer to the renderer. In ConnectSubsystems I point it at a lambda that calls RedrawAll(1, ObjectStore.count), so the whole store is repainted. In ResetAllState I set it back to nullptr alongside the other hooks, so a reset leaves no stale renderer connection behind.

I use a pointer and not a direct call into the renderer because the undo code should not depend on the renderer. That also lets tests leave the hook null to keep the object-by-object path, or count how many times it is called. A test should pin down that a large undo calls the hook once and erases and draws no single objects, and that a one-object undo still erases and draws just that object.